The two-wire calibration texts, kCurTexts2w, spell out every error and status message of the test windows by hand. Those messages are shared with the other calibrations, so copies can drift apart. The two-wire set should take the common texts from one shared source and keep only its own differences.

Right now kCurTexts2w starts from a default CurTexts and assigns nearly every field itself; done keeps its default. That covers the common test-window messages (sensor lost, the four neutralFailed entries, kod_b code failures, dead loop, the high set_current failure, cur4/cur18 failures, SBP ok and SBP ERROR) plus the few that really are specific to it: noBoard, noBoardAtHigh and faulty. The common block is probably repeated wherever another variant needs the same test-window wording, which is where the drift comes from.

I'll declare testWindowCurTexts() in the header next to CurTexts, returning a const reference to one shared instance. kCurTexts2w will copy it and then override only noBoard, noBoardAtHigh and faulty. I prefer this to a second global constant because a function-local static avoids static initialisation order trouble, and kCurTexts2w is itself built during static initialisation. The definition still has to be written so that it yields exactly the texts that are now assigned inline here, including noSensor being empty. Any other users of the same wording should move over to it as well. A test should check that every field of kCurTexts2w keeps its current string.